Saving an edited photo at full size works differently depending on whether the output is a JPEG or a PNG. The application and the command-line tool each pick the route themselves and repeat the PNG steps: enlarge the result, check it, then write it. This duplicated logic can drift. The two callers should save at full size the same way for either file type.

At present the header offers saveFullSizeJpeg, which runs fullSizeResult with a changed-pixel mask and then either keeps the JPEG's untouched blocks through EditedJpeg or compresses the whole image with encodeJpeg. For PNG output there is no such entry point. The application's saveFullSize calls fullSizeResult itself, turns a missing image into WriteFailed with the decoder's reason, and then calls savePng. The command-line run function does its own enlargement and reports failure as a decode error on the input. Because of this, the two frontends treat a failed full-size decode differently, and both keep branches that duplicate the library. I will replace saveFullSizeJpeg with a single saveFullSize that takes a FileType. It will ask for the changed mask only when the type is Jpeg, because the mask is only used to keep blocks. On a failed decode it will return WriteFailed with the reason. For any type other than Jpeg it will return savePng of the enlarged image.

Both callers then reduce to one call. In the tool, the full-size save moves inside the FileNames::save lambda, and detailBar.finish() runs once afterwards. The header comment should mention PNG, and should say that both frontends go through this function. The existing JpegWriter test has to move to the new signature. A new test should check that saving to PNG at full size writes a valid PNG, and that an undecodable source gives WriteFailed with a reason for both types.